In the wakeup-call notice test, one case row in the table runs past the line-length limit the test sources follow. It should be wrapped so the table stays readable and passes the formatter, and what the test checks must not change.

The table in NoticeSaysWhenAndWhereAndHowLateOrMissed is a list of Case entries. Each entry holds a time, a place, a minutes-late count, a missed flag and the expected notice. The entry for Osaka, four minutes late, has the longest title string, "Wakeup Call 07:00 am (4 minutes late)". Kept on one line, it probably goes over the column limit. I plan to break it after the missed flag and put the expected triple on a second, indented line. That matches how the civil-lookup test wraps its long Repeated and Lord Howe rows.

I will not shorten the strings or add a helper. The text is what the test pins down, and the notice has no repeated structure worth folding away. The other rows appear to fit, so they stay as they are. Nothing else changes: the Case fields, the expected titles and bodies, and the true/false flags are the same. The test should pass exactly as before.